When a query's parameter binding fails (an unsupported value type, say) the prepared SQLite statement is never finalized. That leaks it and can leave the database busy or locked. The statement should be released on every exit path, whether binding, row handling or normal completion.

In `run`, the statement from `prepare(sql)` is finalized in two places: a try/catch around the step loop, which finalizes and rethrows if `onRow` throws, and an explicit `sqlite3_finalize` after the loop. The `bind` calls come before the try block. If `bind` raises, the statement escapes without being finalized. The error check on `rc` runs after finalization and reads `sqlite3_errmsg(m_db)`, which reports on the connection, not the statement.

Widening the try block to cover binding would work, but it keeps two finalize calls to keep in sync. I'd rather hold the statement in a `std::unique_ptr` with `sqlite3_finalize` as the deleter, which needs `<memory>`. Then every exit path is covered, and the explicit calls and the catch-all go away. One thing to watch: finalize now happens when the scope ends, after `raise`. That means `sqlite3_errmsg` still sees the step error, which is fine. Whether `prepare` can return null needs a look, though calling finalize on null is harmless. A test should bind an unsupported parameter and then check that the database can still be used, for example by closing it or running a write.